The two folder-listing services, List_Files_In_Folder and List_Subfolders, each repeat the same code: resolve the path, check the folder exists, list entries sorted by name ignoring case, and store them in the shared result arrays. List_Subfolders also writes Subfolder_Count twice, first as a last index and then as a count, which makes it easy to misread. I want one clear way of listing a folder and storing the result. Observable behaviour must stay the same: the same entries, the same order, the same index and count values.

Right now both routines build a QDir from platform::resolvePath(folder). If the folder exists, they call entryList with their own filter (Files or Dirs) plus NoDotAndDotDot, sorted by Name | IgnoreCase. Then they call storeListing. That helper grows the target array if needed, copies the names into it from index 0, leaves any slots past them untouched, and writes names.size() - 1 into an out-parameter. For files this fits, because Dir_File_Last_Index is meant to be the last index. For subfolders it does not fit: storeListing writes size - 1 into Subfolder_Count, and the caller then overwrites it with the real size. The result is correct, but only because the second write wins.

I'm splitting the work into two pieces. The first is a small helper that takes the folder and the kind filter and returns the sorted list, or an empty list if the folder is missing. The second is storeListing, changed to return the count instead of writing through a reference. With that, each caller states its own meaning. Files subtract one to get the last index, and subfolders use the count as is. This is cleaner than keeping the out-parameter with an "is it an index or a count" flag, because the two callers really do want different values.

Edge cases to check. An empty or missing folder has to give -1 for Dir_File_Last_Index and 0 for Subfolder_Count, the same as today. Stale entries past the new names must stay in place. List_Subfolders still ignores its attributes argument and returns the names. A test should cover a missing folder, an empty folder, and mixed-case names to confirm the case-insensitive order. It should also check the index and count values after a long listing followed by a shorter one.